When a large block of text is handed to the server conversation and a command is issued right after it, before the socket has taken all of the text, the command replaces the part of the text not yet taken. The server then gets a truncated message. Commands and raw text must reach the server whole and in the order they were given, however large the earlier send was. This should hold for every user of the conversation, not only the IMAP client that guards against it today.

Today ServerConversation::Issue and SendRaw both call CSocket::SendData directly. SendData replaces whatever it has not yet taken of the previous send, so a second send lands on top of an unfinished one. IMAP_InMail works around this with its own m_outbox, a kSocketRoom threshold, and a flush on OnSendComplete. Any other caller of the conversation is unprotected. I want the guard in the conversation itself, so that every send goes through one path. A send that arrives while the socket has untaken bytes, or while bytes are already queued, is appended to an outbox. On OnSendComplete the whole outbox goes out in one piece. If that flush fails, it counts as an error.

I'll give CSocket a BytesNotTaken helper, since BytesUnsent also counts bytes the socket has already buffered, and those are not what gets replaced. When the socket is not connected, I send straight through so the socket refuses with its own error. The outbox must be cleared on Open, Close, End, onClose and onError. Unsent() reports the outbox plus the socket's backlog. IMAP_InMail's outbox then goes away, and its send becomes a plain SendRaw. The test writes a multi-megabyte text, then NOOP, and checks that the server receives the full text line and then NOOP, and that NOOP completes.